Recovering a deleted FAT file fails when its long name holds a backslash. Such names can turn up on damaged or unusual volumes. The file shows up in the search, but recovery reports it as not found. The search is also beginning to list files whose full path is too long: these come by name alone, with the folder unknown, and recovery does not know where to write them. Recovery should find each listed file by its record keys. It should treat the whole entry name, backslashes included, as one name, and put a file with no known folder in the destination itself.

Right now recovery of one FAT file starts by calling `SplitPath` on the listed path. It finds the volume part by looking for the closing brace of a `\\?\Volume{...}` prefix or for the drive colon, then cuts at the last backslash. What comes before that backslash is the folder and what follows is the name. `FindFatEntry` then opens the slot named by `RecordId1`/`RecordId2` and rejects it unless the entry's own name matches the split name, compared with `CompareStringW` ignoring case.

That breaks once a long name holds a backslash. The last backslash falls inside the name, so the folder picks up part of the name and the "name" is only its tail. The comparison then fails and the file comes back as `FAT_STEP_NOT_FOUND`. A second problem comes from the search side, which now lists a file whose path is too long by its bare name and marks the folder unknown. That path has no volume part, so `SplitPath` returns false for it as well.

The keys already pin down one exact entry, so I don't need to work the name out of the path. I'll turn `FindFatEntry` into `ReadFatEntry`. It keeps the same checks: the slot must be deleted unless it sits inside a deleted folder, and it must not be a label, a folder or a long-name piece. Instead of comparing names, it hands back the entry's name. A new `FolderOfPath` then works the other way round. It checks, ignoring case as before, that the listed path ends in that name. It takes off the name and keeps what is left before it as the folder. Any backslashes inside the name stay part of the name. Another route would be to carry the name's length in the record flags and cut there. The search probably does set that length for names holding a backslash, but recovery here only receives the path and keys, and the entry's own name settles the question anyway.

There are several edge cases in `FolderOfPath`. An empty name, or a path shorter than the name, is a failure. If what is left has no backslash at all, the file was listed with its folder unknown, and the folder becomes "\", meaning the destination itself. Otherwise I still find the volume end the old way. The leftover must end in a backslash and must have a backslash right after the volume part; if not, the path does not fit the entry and recovery reports not found. The folder is everything after the volume part, keeping both its leading and trailing backslashes, just as `SplitPath` gave it. The tail comparison uses `-1` lengths from the start of the tail, so it compares exactly the last `name.size()` characters.

Besides this file, the header declaration and its comment change to the new signature and meaning. Anything else that calls `FindFatEntry` still needs a look. The search walk also changes to cut the folder at the start of the entry's name rather than at the last backslash. It adds the folder-unknown listing and the name-length flag, so the two sides agree on where a name begins.

Tests should pin down the following. A FAT file whose long name holds backslashes is listed as one name under its real folder, and is recovered into that folder under that full name. A file listed with its folder unknown is recovered into the destination root. A listed path that does not end in the entry's name, or whose head is malformed, gives not found rather than a write in the wrong place. The old damaged-volume case with a name past 260 characters no longer belongs among files that are passed over, and the index that test uses for its oversized case shifts.